Two places read a whole file and compute its SHA-256 with the same chunked loop: the bootstrapper's delta-check code and the package digest code. The delta-check copy uses its own buffer size. Any fix must be made twice, and the copies can drift. One shared way to hash a file, also reporting its length, is wanted.

Right now the bootstrapper keeps a local HashFile that opens the file with platform::CFile and feeds CSha256 in a loop. Its buffer is sc_uFileChunkSize * 8, so it pulls in the public content server commands header for that constant. DigestOfFile runs the same loop with a 1 << 20 buffer and also takes the byte count from BytesFed. I am moving the loop into the Sha256 source next to CSha256::Digest. The shared function takes a path and returns false when the file cannot be opened or read. It reads a mebibyte at a time and fills in both the digest and the length from BytesFed. I am not making it throw, because the bootstrapper maps an unreadable file to an all-zero digest and only DigestOfFile wants an exception.

The callers change too. DigestOfFile throws "unable to read" whenever the shared function returns false. The bootstrapper passes a size it throws away, and its protocol header include can go. One edge case: an empty file gives a zero size and the SHA-256 of no bytes. A test should pin that case, plus the hash and length of a file larger than one buffer, and false for a missing path.